Both GUI modes currently run without a system tray icon. The set-up only logs that there is no tray in this build, so there is no tray menu and no sign-in entry from the tray. The controller should create the tray at start-up, in full mode and in minimal mode, and connect it to the login plugin and the main window. On a desktop with no system tray, the tray-only mode must still give the user a way in.

Right now Gui::_setup builds the main window and then stops at a hook comment that logs "[Gui] No tray in this build". The header keeps systemTray as a plain QWidget pointer. Now that SystemTray exists, I retype that member and build the tray in _setup with mainWindow and minimal. I store it in systemTray straight away, the same way the main window is stored. An invalid tray fails the set-up. Then I pass it the login plugin and call guiwiring::connectTray.

The hook comment says to fail when setLoginPlugin returns non-zero. The login plugin may not be built in, though, and the mode tests expect "No login plugin found!", so mainWindow->loginPlugin can be missing. I qobject_cast it to LoginGfxPluginInterface and call setLoginPlugin only when that cast works; a non-zero result there still fails the set-up. When the plugin is missing I log an error and continue. connectTray still gets the raw loginPlugin either way. A missing system tray on the desktop is not a failure: the controller stays valid. But in minimal mode the tray is the only entry point, so Gui::run shows the sign-in window itself when minimal is set, a tray exists, and isTrayAvailable is false.

For tests, the mode runs now log "[SystemTray] No system tray on this desktop", so the expected sequences need that line. Command-line mode must still leave systemTray null. Tearing down the tray apparently posts a quit request while no event loop is running. Under Qt 5 that request ends every loop that starts until the application's loop runs once, so the GUI test suites need to clear it before each case.